Three faults need fixing. First, when the flash region report cannot read one region word, a later word that reads fine wipes out the failure, so the flash operation that follows runs on a partly unknown layout. Second, some failures are printed twice. This happens when a part file cannot be loaded before QX ALT DISABLE, and in the commit-variables and HDCP Rx steps, because the lower layer has already reported the error. Third, end of manufacturing (-CLOSEMNF) fails because it never gets the SPI set-up it needs. Each failure should stick, appear once, and -CLOSEMNF should work.

In ReportFlashRegions the loop reads each region word with SpiRead. On a failed read it sets Result to 389 and continues. On a successful read it sets Result back to 0. The outcome therefore depends only on the last word: a failed read of region 2 is erased by a good read of region 3. The fix is simply to stop clearing Result inside the loop. Result probably starts at 0 before the loop, which is worth a quick look. With that, any failed word leaves 389 standing, and the loop still goes on to total up the regions it could read. I'll note why in a comment, because the missing reset looks like an oversight otherwise.

The doubled messages come from RunSpecialOperation, which prints every non-zero Result no matter who raised it. The lower layers already print their error and record it in GlobalContext.LastError; the flash helpers in the other file do this through ReportFlashErrorText. So for the commit-variables step and the QX ALT DISABLE path I compare Result with GlobalContext.LastError and stay quiet when they match. For the two HDCP Rx cases I switch to ReportErrorUnlessLast, which applies the same rule. I prefer this check at the call site to removing the printing from the lower layer, because other callers rely on that layer to print. The risk is an old LastError that happens to equal a new, unrelated failure and hides it. The tests reset LastError to -1 to cover that. Production callers probably start from a neutral value, but that still needs checking.

Command dispatch in main sends every operation from 10 to 25 to RunEngineCommand, then frees the part list and closes. End of manufacturing is number 13 and works on the SPI controller. On the engine path it never gets initialised and ends in error 2. I exclude 13 from that range so it falls through to the normal flash path with SPI set-up. A single exclusion is less disruptive than renumbering the operations, which other code probably depends on. A comment will explain why 13 stands apart.

The QX ALT DISABLE path still prints its own "QX ALT DISABLE Operation: Failed" line after an error that was reported lower down. Only the error text is suppressed, so the user still sees that the operation failed.

The tests should show that a run with -QXALTDISABLE 1 and no part file prints exactly one "\nError " line, then the failure line, and exits with 1. A run with "-CLOSEMNF NO -VERBOSE" should show "Initializing SPI utilities" and the descriptor-reading line, with no "Error 2: ". For the region report, one test should fail an early word and succeed a later one, and check that 389 survives.